The triple nested loop over a piece's cubes is copied into many places: the view counting, landing, writing into the well, entry overlap and shift checks. Each copy skips empty cubes and converts indices to well coordinates. Only the small test in the middle really differs. This duplication makes the per-cube rules hard to read and easy to get out of step. I want the view projection counting to use one shared way of walking a piece's filled cubes in well coordinates, with the counting results unchanged.

count_piece_cubes currently walks game.current_piece in [z][y][x] order. It skips cubes that are not filled and computes wx, wy, wz through cube_well_x, cube_well_y and cube_well_z. It drops cubes whose column is outside the well. For every cube it bumps floor_counts[wz][wx], and it bumps front_counts and side_counts only when wy is between 0 and well_size_y - 1. Apart from the per-cube body, this matches the loops in lands, write_into_well, overlaps_blocks and shift_blocked. The header in core now offers any_filled_cube, which stops at the first cube passing a test, and for_each_filled_cube, which visits every filled cube and is built on any_filled_cube. Those other loops move onto these helpers too.

Here I need a full visit, not an early exit, so for_each_filled_cube fits. The lambda's early return replaces the inner continue. Its order and coordinates match the old loop, so the three count grids end up identical. The cube reference argument goes unused, which is fine. The lambda captures nothing because it reaches everything through the global game. While here, I also split the one-line fills in clear_views onto separate lines to match the header's formatting. That is purely cosmetic.

One edge case needs care. A cube above the top, or with negative y, inside the well's columns still counts on the floor projection only. That behaviour has to survive. A test should place a piece partly above the top and partly outside the well. It should check that floor_counts includes the cubes above the top while front_counts and side_counts do not, and that cubes outside the well's columns appear in no grid.